Printing a large page file today means loading every page into memory first, and a batch run can only write PDFs, not send its output to a printer. For big reports this is slow and can exhaust memory. Printing or writing a PDF should be possible while holding only a sheet's worth of pages at a time. Page numbers in headers and footers still need to read "page n of m" across the whole document. A batch run should also accept --print, with --copies and --pages-per-sheet, so generated reports can go straight to the spooler.

Right now PrintPages does everything in one body. It sets the printer's orientation from the first page, sets pages per sheet and paper size, calls BeginDoc, and then, for each page, works out the clip from the margins (or the printer gutters) and draws the page. All of this assumes the pages already sit in FPages. Loading a page file goes through ReadDocument, which adds every page before anything is printed, so the whole document is held at once. SaveToStream is likewise a single block that writes header, resource table, settings and pages.

I want a job that reads pages from a stream and prints them a sheet at a time (TVuPageStreamJob). For that I split PrintPages into its steps. BeginPrintJob takes the first orientation and an output file and reports whether the job really started. PrintPageOnJob draws one page with exactly the same clipping as before. PrintPagesTo is what PrintPages was, now with an output file, and PrintPages itself just passes along the printer's output file name. This split lets the stream job reuse the code instead of copying the clip logic. PrintFromStream reads the file header and then replaces the list's resources, header, footer and margins with the file's. It checks the page count, keeps the resources for the whole job because any page may use any of them, and feeds pages to the job.

Page numbering is the tricky part. Once earlier pages have been let go, a page no longer knows its position or the document's total. So I add FPagesBefore and FPagesInAll, set through SetPageNumbering and read by TVuPage::DrawToCanvas through a friend declaration. The default of -1 keeps numbering as it stands. A total of 0 means "as many as are known so far". Separately, TVuPageList::IndexOf gets a mutable FIndexHint on TVuPage, which probably makes repeated lookups cheap as pages are appended and dropped. This still needs checking against IndexOf itself.

Writing files a part at a time needs the save split the same way. SaveFileHeaderToStream takes an explicit page count, and SaveSettingsToStream writes the header, footer and margins. SaveToStream is rebuilt from these with the same section order, so existing files must come out byte-for-byte the same. On the command side, --print joins cmBatch as cmBatchPrint, and --printer, --copies and --pages-per-sheet become valid with it.

Edge cases: an empty page list must still return before any job starts. A stream that is damaged partway must abort the job and leave no file, and the guard has to cover this. If BeginDoc fails or is aborted, nothing should be drawn. Tests should check that SaveToStream output is unchanged, and that PrintFromStream returns the file's page count and prints "n of m" correctly across sheet boundaries. A truncated stream should raise its error and leave no PDF. The batch option table should accept --print with --copies and reject --copies without --print.